Result grids are created on first use as bare empty 5 x 5 grids with one fixed row and column, so windows show them in the wrong shape until a step fills them. The required-strength and balance-plan subsystems also have nowhere to keep their typed results for later steps and printing, as the other subsystems do.

Right now EvaluationResults::Grid is an inline one-liner that returns grids_[designerName]. Any grid a window asks for before a step populates it is default-constructed, 5 x 5 with one fixed row and column, whatever its designer layout was. I want the first use to create the grid with its designed shape. Since that needs a lookup per designer name, Grid moves out of line into the source file. There it can look up the shape (which I'll call ResultGridDesign) and apply it only when the entry is new. It must not reshape an existing grid, since windows keep references for the life of the program and grids are never removed. FindGrid stays as is and still returns nullptr for a grid nothing has created.

I also add RequiredStrengthValues and BalancePlanValues members beside Check, Verification and LimitStrength, with their model headers included. Those headers probably need creating, and the steps that compute those values need wiring up. A test should check that a fresh Grid("…") has the designed row, column and fixed counts. It should also check that a second call returns the same object with its contents kept, and that an unknown name still falls back to some sane default, which I still need to settle.